Partly transparent pixels come out of the GEGL filter with the wrong colour. Layers are read into the emulated host's worlds, which hold ARGB, and written back. On that trip the colour channels of pixels with alpha between 0 and fully opaque shift, even when the effect leaves them alone. Fully opaque pixels look fine. A layer passed through the filter should keep exactly the colour values it had. The only intended changes are the effect's own, plus the 16-bit level conversion between GEGL's 0..65535 and a world's 0..32768.

Today every pixel format is built with babl_format_new from a model picked by tone curve (linear RGBA, R'G'B'A, or R~G~B~A) and a space. The components are listed alpha first, then red, green and blue, so GEGL hands back data that already matches a world's ARGB layout. read_world then maps each 16-bit value through cli::file16_to_world16. write_world maps them back through cli::world16_to_file16 in place and calls gegl_buffer_set with the same ARGB format. The 8-bit path does no arithmetic at all.

The cause is that channel order. The buffer itself is stored in some RGBA layout. When babl converts between two formats whose components are ordered differently, it goes through floats rather than copying values. For pixels whose alpha is neither 0 nor full, that trip changes the colour components. That matches the symptom: opaque pixels are untouched and translucent ones drift. Because the conversion happens both on read and on write, the error appears even when the effect does nothing.

The babl formats are fine apart from the order, so I keep them and use the standard RGBA ones for each family, obtained by name with babl_format_with_space. GEGL and babl can then move values between formats that share the layout without that detour. The reordering moves into this file: a per-pixel std::rotate on the world data. On read, the fourth value (alpha) goes to the front. On write, the first value (alpha) goes back to the end. The 16-bit level mapping now runs in the same loop, and an identity function stands in for it at 8 bits. That way one template per direction covers both depths, and the 8-bit path is now reordered too.

The other option the code suggests is to keep describing the world's order to babl and look for conversion flags or a different model that avoids the float step. I would rather not rely on babl's internal choice of conversion path. Rotating four samples per pixel by hand is exact and cheap. It also does not depend on the space or the tone curve.

The format builder now takes a model string and a type name. So depth_type returns "u8" or "u16" rather than a Babl type, and output_format passes babl_get_name of the layer's component type. Whether every type name GEGL can hand us combines with "R'G'B'A" into a format babl knows still needs a look, probably half, float and u32. space_of now falls back to sRGB only when the format pointer is null, which assumes babl_format_get_space never returns null for a real format. That is worth confirming. write_world still rewrites the world in place, so the world's data is in RGBA order after the call. That is acceptable only because nothing reads it again, and the comment has to say so. The header's comments move from ARGB to RGBA, and its overview now says the RGBA/ARGB swap happens in this code. The unused world_values16 helper goes away. kChannels becomes file-level so the loops can share it. I also need to check whether any other code depends on a world coming back in a specific order from these formats.

A test should read a small buffer holding pixels at several alpha levels, including 0, full and values in between. It should then check that the world holds each pixel as alpha, red, green, blue, with the exact expected values at 8 and 16 bits (the latter after the level mapping). A second check should write that world straight back and require the buffer to match the original bit for bit. Checking the translucent pixels that way covers the bug, and checking the channel order catches a rotate in the wrong direction.